Portal requests can wait far longer than they should. Through a proxy, the reply to the tunnel request is read until the proxy falls silent for two seconds, so every proxied request starts about two seconds late. A connect that never completes, straight to the gateway or to the proxy, needs a firm limit: 10 seconds per address, and 30 seconds for all of a name's addresses together. When the limit is hit, the request should fail with the connect error and say so in the log. A proxy that refuses Basic credentials should also leave no handles behind.

Today the proxy tunnel reads the proxy's reply and then drains what follows until two seconds pass with nothing arriving. The removed comment in the proxy tunnel test says so. That puts a fixed two-second wait on every request that goes through squid or the NTLM test proxy, even though the head has already ended at its empty line. The lower level now stops at that empty line, and its test asks for the exchange to finish in under 1.5 seconds. I want the portal-level test, ThroughProxiesWithTheirSchemesLearned, to check the same thing end to end. I time each Get, and for the cases that succeed I expect it to take less than 1.5 seconds. That is comfortably below the old two seconds of silence, so a return to the old reader would fail it.

The handle test, RequestsLeaveNoHandleBehind, covers direct, squid, NTLM, and a refusal by the NTLM proxy. It has no case where squid turns down Basic credentials. That refusal is a different path and code, 802 rather than 803, and it probably closes its connection in a different place. So I add a squid road with a wrong password, expect 802, and let runAll count handles across it too.

The larger gap is connects that never complete. I need a peer that accepts the SYN but never finishes the connect, and it has to be local and repeatable. A closed port refuses at once, which tests nothing. A non-routable address depends on the machine's network. So I use a loopback listener with a backlog of 0, which is why the shared ListenLoopback helper now takes a backlog argument. I fill that backlog with eight non-blocking connects and sleep 200 ms so they settle. After that, further connects to the port should just hang. The destructor closes the fillers and the listener.

For the per-name bound I need one name with several addresses. I use the SetHostResolver hook with a resolver that returns four copies of 127.0.0.1 for dead.example.test and passes every other name to ResolveHostList. Four addresses at 10 seconds each would take 40 seconds, so a request that ends at about 30 seconds shows the overall cap doing its work, not just the per-address one. I call ClearRememberedGatewayAddresses before and after, and restore the previous resolver, so no remembered address carries into other tests.

To keep the test near 30 seconds, the proxied request runs on its own thread while the direct request runs on the main thread. The proxied request goes to "localhost" through a proxy on the dead port and should stop after one address, so I check for code 103 and a time between 9.5 and 16 seconds. The direct request should also give 103, no reply, and between 29 and 40 seconds. The upper margins allow for a loaded machine. The lower bounds catch a limit that fires too early.

Finally, the log should name both limits in its messages: "connect to ip:127.0.0.1 timed out after 10000 ms" and "connect to dead.example.test: no address connected within 30000 ms". I capture them with testsupport::LogCapture. The code that enforces these limits, and writes these exact texts, still has to be written or checked in the connect path so that it matches.